On the dark window face, the web address in the About dialog is drawn in pure blue and can barely be read. It should still look like a blue, underlined link but be light enough to read against the dark background.

The About dialog sets Label5's WindowText to pure blue (0x0000FF), and the test asserts exactly QColor(Qt::blue). That colour was picked for a light face and almost disappears on the dark one. The busy dialog has the same kind of problem: it forces its two labels to black. I am switching the address to a light link blue, 0x8AB4F8. In the busy dialog I am dropping the override, so the labels keep the style's text colour. The style also gets a combo-box popup hint, but that is unrelated to this test.

The test should not pin the new RGB value exactly. That would only swap one magic number for another and break on a small tweak. Instead it asks what matters here: the colour still reads as a blue, with hsvHue between 200 and 240, and it is light, with lightness above 160. The new colour passes comfortably, and both the old pure blue and a grey fail. The failure message prints the colour's name so a regression is easy to read. Actual contrast against the face is probably better checked in the style's own tests. The underline, pixmap and donate-button checks stay as they are.